The plane equations shown beyond the dialogs, such as the coordinate form and the intercept form in the plane dialog's equations page, always name the coordinates x, y, z. German school notation uses x₁, x₂, x₃. These texts should name the coordinates the way the notebook settings choose, indexed by default, and stay x, y, z for machine-readable output.

Right now Linearform takes the three variable names as const char* parameters that default to "x", "y", "z". The intercept form in Formen and the plane–plane intersection in EbeneEbene each hard-code their own {"x","y","z"} array. That is why the plane dialog prints "6x + 3y + 4z = 12" no matter what the user picked. I'll put the choice in one place, Koordinatennamen(stil), and drop Linearform's name parameters rather than pass names in from every caller. It reads Einstellungen().HeftAchsenIndiziert. Ascii always gets x, y, z, LaTeX gets x_1…x_3, and text gets x₁…x₃. Inside the Formel lambdas the names have to follow the lambda's own Stil s, so the LaTeX and text renderings match.

The plane dialog test in Loesungsweg now expects "6x₁ + 3x₂ + 4x₃ = 12" and "x₁/2 + x₂/4 + x₃/3 = 1", so that fixture probably relies on the indexed setting being on. The Kette fixture sets HeftAchsenIndiziert to false and saves the settings, so its existing x, y, z expectations keep passing. A new test switches the setting both ways and checks the texts and the LaTeX "x_1". Any other callers of Linearform that passed names still need a look.